The dialog's night-vision test tries to do two jobs at once. Besides checking that the picture is redrawn in red with the map's classes kept apart, it also scans every pixel of the canvas for green or blue, switches back to day to compare the whole picture with its earlier state, and re-checks the statistics text. That whole-picture and back-to-day checking is meant to belong to the app-level night-vision tests. The dialog test should keep to what only it can show: the colours and ordering the dialog itself produces. This would make it shorter and clearer to read.

Today NightVisionDrawsThePictureInRedWithTheClassesApart does several things. It reads the current map and copies the full canvas into a day vector. It switches night on and runs NotRed, which scans every canvas pixel and reports the first one with any bit in 0x00FFFF set. It compares the single, grouped and fixed-on pixels and checks that the surround is non-zero. It checks the map statistics text. Then it switches night off, does a std::equal against the saved day pixels, switches night on again and checks the dark frame under the cursor, again with NotRed over the whole canvas.

The full scan and the day round trip test how the whole window behaves in night vision, not how this dialog paints. The plan is for tests/app/night_vision_test to own the pixel-by-pixel pass and the look after switching back to day, so these checks do not belong here. I still need to look at that file and confirm it really does both before I drop them. The statistics text has nothing to do with night vision. ReadCurrentCountsTheStoredMapByClass probably covers it already, though I should check that too.

What stays is the dialog's own promise, and I keep it exact. I sample four pixels: single, grouped, fixedOn and the surround at (0, 0). Each must have zero in its low 16 bits, meaning no green or blue, and each must be non-zero. The ordering fixedOn > grouped > single stays, since that is what "the classes apart" means. For the dark frame, faint and bright must both be free of green and blue, bright must be greater than faint, and faint must be non-zero. The mask 0xFFFF covers the same green and blue bytes as the 0x00FFFF that NotRed used, so the colour check per pixel is no looser, only narrower in where it looks.

I considered keeping NotRed and only cutting the day comparison. But a whole-canvas scan in the dialog test would repeat the app-level one, and a failure would show up in two places. Sampling the pixels the test already reasons about, with the value printed on failure, keeps the message useful without the helper.

Some smaller edits follow from this. Night is never switched off any more, so the second night.SetOn(true) before the dark-frame part goes away. The day vector and the std::equal go with the round trip. NotRed was probably the only user of std::string and std::to_string here, so the <string> include can go, but I'll grep the file first to be sure. The comment above the test should say where the whole-window and day checks now live. In the night-vision test file, ByDayTheFileDialogIsTheDesktopsToChoose also goes. It opened a modal save dialog on nested timers just to read DontUseNativeDialog, a check that sits outside the drawing itself.

The test should pin down three things: every sampled pixel in night mode has no green or blue but is not black, the class order holds, and the brighter dark stays brighter under the cursor. It should not pin down exact red values, because those belong to the shading choice, not to the contract.